When a port fails to open, the command-line tool can only report the failure. It cannot say why, for example that the device node is missing or that the user lacks permission. The GUI is starting to add a check of the port's system facts with a suggested fix. The CLI should be able to examine ports the same way, and tests should be able to run that examination against a fake system tree instead of the real one.

Today `run` takes link-service factories and a port lister, bundles them into a `CommandContext`, and hands that to `run_command`. Nothing in the context can read facts about a port, so a command such as examining ports has nothing to ask. I'll add a `MakePortExaminer` parameter and carry it through the context beside `listed_ports`. It is a factory keyed by a root path, not a ready-made examiner, so a command can point it at a test tree or at "/" for the real system. That follows how the link services are already injected, and it keeps `run` free of any direct POSIX dependency.

The declaration in the header, the `CommandContext` field, and the call in the program's entry point all have to change with it. The entry point should pass `platform_port_examiner`. Every other caller of `run`, probably the CLI tests, now needs an examiner as well. A test should check that a command which examines ports gets the injected factory, and that the factory is asked for the root the command gives it.